The "Billeder" command (Ctrl+6), which should open the picture gallery for bmp, jpg and ico files, does nothing today because it is wired to no action. Users want it to open the gallery the same way the other tool windows open. From the gallery they also want to pick a file and have it selected in the file tree of the explorer window, optionally delete it through that window, and register a file or folder there. The gallery's box counts and background colour should be kept in the main options so they survive between sessions.

Right now the aBilledGal action has no handler and is marked never, so Ctrl+6 is dead. The tool host interface has no way for a gallery to reach back into the explorer. The main form already has the pieces I need. showFileInExplorer switches a window's tree to strukturNr::filer, calls SelectFil and mappeKontrol. placeTool and bringForward handle the tool windows, with a radio group choosing between the client area and a window of its own.

I add openGalForm in the pattern of the other open functions. It brings an existing GalForm forward if there is one. Otherwise it constructs a TGalForm using openBilleder->itemIndex() == 0 and passes it to placeTool with openBilleder. The action then calls it. The host interface gains selectFromGal, RegisterEleFromGal, UdskrivInfo and a GalleryOptions struct (GBoxV, GBoxL, colIndex). The main form maps that struct onto its own option fields. The test fake host records the calls. I also reorder its "run" string to mode first, and the shortcuts test has to follow that change.

selectFromGal first calls aktiverWinform(false, QString()). It takes the active explorer, or falls back to the first explorer window, and quietly returns if there is none or it has no metodeX. The important guard: I only act if SelectFil lands on the same file, compared case-insensitively, and that file still exists. Otherwise a delete could hit whatever the tree happened to fall back to. Only after that do I call setFilnavn and mappeKontrol, then processEvents so the selection is in place before DeleteElementer(true) runs for medDelete. RegisterEleFromGal accepts a file or a directory. When the name is empty or missing it tells the user "Elementet blev ikke fundet." and does nothing else.

Tests should pin down that Ctrl+6 opens exactly one gallery and that a second trigger brings the same one forward. They should also check that a mismatched or missing file never reaches delete, and that the options round-trip through galleryOptions/setGalleryOptions. UdskrivInfo still needs an implementation on the main form. I should probably check that it is declared there.